The main menu keeps a raw pointer to its "txt_welcome" text child. If a script deletes that child while the menu still exists, refreshing the welcome line goes through a dangling pointer. The menu should notice that the child is gone and skip the refresh, not touch freed memory. The same risk applies to other menus that cache children.

Today s_menu_main looks up "txt_welcome" once in init_object and stores it in p_txt_name_user. update_welcome checks the pointer only against null before reading and setting its text. Scripts reach objects through handles, and they can delete any object, including a menu's child. A deleted child leaves a stale non-null pointer, so the next update_welcome reads freed memory. The fix is to make the member a script_handles::weak_obj<e_gui::s_text>, declared in the header, which should read as null once its target is gone. I still need to confirm that weak_obj behaves that way.

Inside this file, I copy the weak handle into a local raw pointer once per function and use only that local afterwards. That gives one check and one consistent view, instead of going back through the handle at each access. init_object stores the child and also uses it to read m_welcome. update_welcome resolves the handle at its start and returns early if it is null, and the user/no-user logic does not change. Slides and credits need the same treatment. A test should delete "txt_welcome" through a script while the main menu is open, then trigger a welcome refresh and check that nothing crashes.